Checking whether a word is in the dictionary's index is slow. Each check binary-searches a sorted list of entries, and most words asked about turn out to be in no index at all. Clue drafting makes a great many of these checks, so lookups should answer quickly. Callers also want a single way to ask whether a spelling appears under any part of speech. Results must stay exactly the same.

Today `Holds` checks `Available()` and then runs `std::lower_bound` over `index_[PosIndex(pos)]`, comparing with `KeyOf` each time. `Senses` runs the same binary search after only an availability check. The entries are sorted by key and their keys live in `keys_`. Most words probed are absent, so a hash set of the keys answers those misses in constant time. I'll add `held_`, one `std::unordered_set<std::string_view>` per part of speech, plus `heldAny_` for all parts of speech together. Both get filled at the end of `Load()`, after `keys_` is shrunk, so the views point into the final buffer. That ordering is the edge case that matters: if `keys_` reallocated after the sets were filled, every view would dangle. `Holds` becomes an `Available()` check plus `contains`, and the new `HoldsAny` does the same against `heldAny_`.

I keep the sorted vectors rather than replacing them with a map, because `Senses` still needs `lower_bound` to walk every entry for a key in file order. `Senses` can first call `Holds` as a cheap filter, which also covers the availability check. The header needs `<unordered_set>`. Tests should pin down that `Holds` and `HoldsAny` agree with the old search for present and absent spellings, and that both return false while the dictionary is unavailable.